When the program starts with no web folder configured, the main window still opens as if everything were set up, and the user has no guided way to fix it. In that case the configuration wizard should open in place of the main window, and the log list should get its proper columns when the window opens.

Today MainWindow::Event_Open returns early if GlobalThings::isQuitting is set; otherwise it calls Show() and sets GlobalThings::MainWindowVisible. Its comment admits the wizard fallback is still missing. An unconfigured install therefore lands on a main window that cannot work. I treat the folder as unconfigured when GlobalThings::thisWebFolderPath holds no GlobalThings::sep, which I test with Platform::InStrB returning 0. This is probably a loose check, but it catches the empty case. In that branch I hide the main window, show the window registered as "Welcome", set GlobalThings::WelcomeVisible, and return, so MainWindowVisible stays false.

I guard with Platform::HasWindowAccessor("Welcome") and do not assume the wizard exists. If a build lacks that window, the main window still shows and the user is not left with nothing on screen. I also call LogListColumns::Apply(LogList) before the branch, so the columns are ready whichever window appears. The duplicate-folder check stays deferred. Tests should cover three cases: an empty path with the wizard present shows Welcome and hides the main window; a path containing sep shows the main window; no registered wizard falls back to Show(). The isQuitting early return must still come first.